The purchase-order list window has its own copy of the plumbing that every list window in the shell repeats: function-key actions, the button panel that follows those actions, the export, print, help and close handling, grid double-click and Enter, rights, and a two-date period filter defaulting to the last 30 days. The employee list and the others duplicate the same code, so fixes and behaviour drift apart. The window should behave as it does today, with the same title, size, keys, hints and filters, but share one common list behaviour with the other list windows.

Today TPOListForm derives straight from qb::Form and builds everything by hand. The constructor sets the object name, the title 採購貨品列表 and the 900×600 size. It creates seven QActions with addKeyAction on F2, F3, F4, F5, F11, F1 and Esc, and lays them out through purchasing_ui::actionPanel with hints. It makes two date pickers, sets toDate to today and fromDate to today minus 30 days, and adds the labelled pair to the filter row. The header also declares export, print, help, close, gridDblClick and gridKeyPress handlers, applyRights, the grid pointer and ctx_. The employee list has its own near-copy of this code, with a local actionButton helper.

I'm moving this onto a shared qb::kit::ListForm that takes a ShellContext, a declarative ListDesign and the GridTable. The design carries the object name, title, size, panel entries with their hints, the help page \help\purchase.htm, the grid code and print layout settings. Only insert, update and delete stay here, as overrides. Print needs a form-specific subtitle, so I expose a protected printSubtitle override instead of keeping the whole print routine.

The date pair comes from qb::kit::addDateRange with a 30-day span, kept in period_. I still assign fromDate and toDate from it because other code probably reads them. The F4 action here cancels (注銷) rather than deletes, so the panel uses ListAct::Cancel. I still need to check that the remaining filter widgets land after the dates as before. Tests should pin the window title, size, each key's binding and its button hint, the default dates, and that double-click and Enter still open the update.